Attachment names and other header parameters sometimes come out wrong. When a quoted value such as a long filename is folded across lines, the parsed value still holds the carriage return and line feed from the fold, which end up in the saved file name. Extended (RFC 2231 style) values whose percent escapes use lower-case hex digits, such as "%c3%a9", are not decoded and reach the user as raw escape text. Both forms are common from real mail clients. Folded values should read as one line, and percent escapes should decode in either letter case.

Right now ReadValue returns a quoted string exactly as UnescapeQuoted gives it back. If the sender folded the header inside the quotes, the CR/LF pairs stay in the value, along with the blank that follows each. Unfolding a header field removes only the line ends and keeps that blank, so I will do the same to the quoted value after unescaping: drop every '\r' and '\n' and leave the spaces and tabs. Most values contain no line ends, so the helper checks with FindFirstOf and returns the value untouched in that case, without running the character loop. Raw, unquoted values stop at white space anyway, so only the quoted branch needs the helper.

PercentToQ turns '%' into '=' so that the Q decoder can read an extended value. My fix assumes that decoder accepts only upper-case hex, which is why "%c3" fails today while "%C3" works. I could relax the decoder instead, but it also serves encoded words, and changing it would reach further than this path needs. So at each '%' I look up the next two bytes in kHexValueAnyCase. If both are hex digits, I write them back through kHexUpper and skip past them. If either is not, I write a bare '=' and let the following bytes be copied as they are, as they are today. The existing escaping of '_', '?' and '=' stays.

For the edge cases, a '%' in one of the last two positions makes the lookup read beyond the last character. I need to check what MimeString's operator[] returns at and past Length() before I rely on it. Tests should cover a quoted filename folded with CRLF plus a blank and with a bare LF, a value in lower-case, upper-case and mixed-case percent hex, a '%' followed by non-hex bytes, and a trailing '%'.